Form2 exposes its UI services, settings store and application folder only so that its folder commands can reach back into the window. Form_Load also decides Frame3's enabled state from Option1 itself, although the output location owns those controls. Each part should depend only on what it uses, so it can be built and tested on its own.

At step 118, Form_Load runs an if-then that reads Option1->isChecked() and enables or disables Frame3 in steps 120 and 122. The output location already sets both options at 114 and 116, so the rule that the folder frame follows Option1 belongs with it. I'll replace those three steps with one step at 118 that calls a new output-location method, enableFolderExactlyWithOption1. One thing changes: a failure inside that step will probably be reported as 118 rather than 120 or 122. I'll note this in a comment. A test should check that Frame3 ends up enabled exactly when Option1 is stored as checked.

FolderCommands holds a Form2& only to call ui(), settings(), fileList() and applicationFolder(), and to use the window as a dialog parent and for the pointer. I'll pass it a Parts struct instead. The struct holds references to UiServices, SettingsStore, a QWidget and the FileList, plus a copy of the folder string. Then Form2 can drop the three accessors. Form2 builds m_folderCommands in its member initializer, so I need to check that m_ui, m_settings, m_fileList and m_applicationFolder are declared before it. The tests also need a helper that opens the window and hands out its parts, rather than passing the window itself.